The test-support fixture that builds a fake update server, publishes module packs and writes the registry has grown wordy. The constructor assigns its members after the fact, a one-line tool path sits behind its own accessor, loops hand-code what standard algorithms already say, and the module catalogue and JSON entries are cluttered with string-wrapping helpers and repeated constants. I want this file made shorter and plainer to read, with exactly the same behaviour. Every existing test must pass untouched, and the Russian display names must come out unchanged, because the tests compare against them.

Right now the PackWorld constructor initialises m_root from the argument and then, in the body, creates a QTemporaryDir when the root is empty and overwrites m_root with its path if the directory is valid. After that it derives m_updaterDir, either from the argument or as m_root plus "/updater". packwrightPath() is a static accessor used only by buildPack. publish() loops over the modules, stops at the first buildPack failure, then writes the project and sets an error message if that fails. find() is a manual linear search. catalogue() wraps every Cyrillic name in a lambda that calls QString::fromUtf8 and keeps local QStrings for "project" and "plugin". programmEntry() builds its keys with QStringLiteral.

Nothing here is broken. The cost is noise: readers have to trace the constructor body to learn what the members end up holding, and the catalogue is hard to scan. I mean to move everything into the member-initialiser list. m_temporary gets a new QTemporaryDir only when root is empty. m_root takes the temporary path when that directory exists and is valid, and otherwise takes root. m_updaterDir is derived from m_root. This keeps the old outcome in both cases: a failed temporary dir still leaves m_root empty, because root was empty. The catch is initialisation order. Members initialise in declaration order, not list order, so the header must declare m_temporary before m_root and m_root before m_updaterDir. I need to check that and reorder the declarations if needed, or m_root would read an unconstructed pointer.

I'll inline the packwright path as a local in buildPack and drop packwrightPath() from the header. Before that I have to search the project for other callers, since it is a public static. For publish I prefer std::all_of over keeping the loop. all_of short-circuits on the first false, so a failed build still stops the run and leaves that build's error in place. The write-project branch keeps the same message, "can't write the project document". find becomes std::find_if and still returns a default ModuleSpec on a miss. That means adding <algorithm>.

removeRegistry switches from QFileInfo::exists to QFile::exists, which behave the same for a path. That lets me drop the QFileInfo include. I still need to confirm nothing else left in the file uses QFileInfo, or that a header brings it in.

The literal cleanup is the riskiest part. Passing plain narrow literals to QString fields and QJsonObject keys depends on the implicit const char* to QString conversion. That conversion decodes as UTF-8 in Qt 5, which is the same decoding the u() lambda did. It also requires that QT_NO_CAST_FROM_ASCII is not defined for this target, so I should check the build flags. The source file must also stay UTF-8 encoded. If any field of ModuleSpec that now gets a bare literal is not a QString, brace initialisation could pick a different conversion. The struct definition needs a quick look.

For verification, the existing suite is the main guard. I'd want it to pin a few things down. catalogue() display names must compare equal to QString::fromUtf8 of the same text, so the Russian names survive the conversion. A default-constructed PackWorld must get a real temporary root and an updater dir under it. An explicit updaterDir must still win. publish() must stop at the first failing module and report that build's error. find() must return an empty spec for an unknown name.